When the file being replaced does not exist yet, the writer learns the umask by setting it to zero and putting it back. During that moment, other threads that create files get the wrong permissions. New files should still honour the process umask, but reading it should not change it, not even briefly.

Today `ModeFor` returns the target's mode, minus setuid and setgid, when `stat` succeeds. Otherwise it calls `::umask(0)`, restores the old value, and returns `0666 & ~mask`. The umask belongs to the whole process, so for that short window any other thread's open or mkdir runs with no mask at all. POSIX has no call that only reads the umask. Linux does report it in `/proc/self/status` as a "Umask:" line in octal. So I'll read that file with `fopen` (the "e" flag sets close-on-exec), scan each line with `sscanf` and `%o`, and stop at the first match. If `/proc` can't be opened or has no such line, as on older kernels or when it isn't mounted, I keep the set-and-restore path as the fallback. That still has the race, but it is better than guessing. I mask the parsed value with 0777, and `<cstdio>` needs including.

A test should pin down that a newly created target really gets `0666 & ~umask`. With the usual 022 this hardly tells the writer's chosen mode apart from a plain default, so the replacing-file target test should set the umask to 027 for its run and restore it at the end.